When an editor subclass's close() empties its frame and drops the pointer without calling the base close(), the old frame and its window are left behind. Reopening the editor then leaks them and the new frame goes untracked. Reopening should clean up the abandoned frame and track the new one.

AEffGUIEditor keeps an ownedFrame pointer, but frameCreated only records a frame when ownedFrame is null. If a subclass's close() skips ours and just clears frame, ownedFrame still points at the abandoned CFrame. The next frame created is never recorded, and the old one, with its window, is never closed. I'll fix this on our side rather than require every subclass to call the base close(). Both paths we control can notice the mismatch. In open(), an ownedFrame that differs from frame is orphaned, so I close it. If frame still equals ownedFrame, the subclass is presumably reusing it, so I leave it alone. In frameCreated, a different newFrame replaces the old one. I clear frame if it still points there so nothing dangles, close the old frame, and then always record newFrame.

I clear ownedFrame before calling old->close(). That call probably reaches frameDestroyed, and our state should already be consistent when it does. I'll declare the helper as a private member in the header. A test should use a subclass whose close() empties the frame without chaining to ours, then open it twice. It should check that the first frame gets closed and that the second becomes ownedFrame. It should also check that creating a second frame while the first is still owned closes the first.